The classroom page cannot show what an experiment window's status line currently says. The free fall and pendulum windows each build their own page view. The page should show every experiment's window the same way: heading, table, result, status and diagrams. The status must be exact, and empty when the line is blank.

This header belongs to TForm2, the window with the status line L_status. The window sets that line in stateChanged from sessionStateText. FormCreate and FormResize clear and hide it. B_messClick fills it with 26 spaces. No accessor exposes what it currently says, and the shared ExperimentWindow::liveView now needs one for its status field. Reading L_status->text() back would return the padding spaces from B_messClick as if they were content. So I keep the last shown SessionState in a std::optional, shownState_, and reset it wherever the line is cleared or padded. statusText() then gives sessionStateText of that state, or an empty QString while nothing is shown.

One edge case needs care. stateChanged returns early for Waiting with BufferCount zero, and in that case shownState_ must stay untouched. The fall and pendulum liveView go away in favour of the shared one. A test should check three things: statusText is empty after B_messClick, it equals the caption after a state change, and it is empty again after a resize.